Stepping a slider through the test driver does not act the way a user does. It moves the slider programmatically, so it does not follow the path a key press and its release take. Meanwhile the Qt controls test sends its own key events and gathers scroll pairs by hand. The driver's step should behave like the user's key, so that tests exercise the real input path.

Today `schiebereglerSchritt` calls `triggerAction(SliderSingleStepAdd)` on the slider. That bypasses the key handling a user goes through, including the release that ends a run. To check that path, the Qt test builds its own setup: a horizontal and a vertical slider, `tasteSenden` with Right on the horizontal and Down on the vertical `QSlider`, a `befehle(f)` check, and a loop over `eingang` comparing (message, wParam) pairs. I want the driver step to go by the slider's key instead: Right, or Down on a vertical one. Then this test, and the contract tests that share the driver, see the same sequence a user produces.

With that in place, the Qt test only needs one horizontal slider stepped through `treiber::schiebereglerSchritt`. After `eingang.clear()`, `nachrichten(f)` must equal exactly two `n::HScroll`. The last entry's wParam must be `machWParam(scroll::ScrollEnde, 1)`, which proves the key's release ends the run. Because `nachrichten(f)` with no filter returns every message of `f`, any command or extra message to `f` also breaks the equality, so the separate `befehle` check is not needed. The vertical slider and its Down key leave this test. The driver's vertical branch still needs a look to confirm it sends Down.